Fuzz harnesses can't reset a simulated platform in place. Between inputs they either rebuild the whole machine or clear variables by hand, and boot count, monotonic counter, resets, post codes and system-table revision carry over. We need a way to return the platform to its as-built state so each input starts from boot 1.

Today Platform::Reboot resets memory for boot, drops volatile variables, bumps the high half of monotonic_, builds a new Boot from config_.SystemTableRevision and runs the reboot hooks. Nothing undoes the history: boot_number_, boot_ended_, resets_, post_codes_, reset_control_ and the non-volatile variables all persist. config_.SystemTableRevision may also have changed since construction, probably through something a test touches. I'll keep the constructor's revision in a const built_revision_ and restore it on renewal. Rebuilding the Platform instead would lose the parts handed over to it and the typed memory ranges, so I'll renew in place.

The new function should refuse to run while a frame is live, because tearing down boot_ mid-boot would break the running image. It clears the counters and records, resets boot_ first, then renews memory and variables, rebuilds Boot and runs the hooks just as Reboot does, so each part hands its state to the new boot again. VariableStore needs a Renew that empties the store and clears faults. Memory needs one too, and that still needs writing. Tests should check that after renewal BootNumber is 1, BootEnded is false, variables are empty and the revision matches the built value even if the config was changed.